The crossover switch interlock does not run the moment a switch changes. It runs later, on a batch of pending changes. If a switch is set again before that batch runs, whether by a click, by automation, or by undo or redo putting a value back, the row answering the earlier change can overwrite the newer value. The user's latest setting is lost. The result should match what would happen if each row had run at once: a switch that was changed after the change a row answers keeps its newer value.

Today noteXoverSwitchChange gives each real change a stamp and stores it in pendingXoverStamp. runPendingXoverInterlock sorts the pending switches by stamp, using wrap-safe signed distance, and calls runXoverSwitchRow for each on the switches as they stand now. The row's set lambda in runXoverRow changes any switch that differs from what the row wants, then cascades. Because the row runs late, a switch the user changed after the triggering change can already hold its newer value, and the row overwrites it. During replayingHistory the change is dropped before any stamp is taken, so an undo or redo leaves no trace that could protect the value it restored.

I will keep a per-switch record of when each switch last changed, lastXoverChangeStamp. It is written for every real change, including those during history replay. Only the interlock's own writes skip it. Replay still queues no row, because re-running the interlock there would undo a band's own mute that the step restored. When the pending rows run, I take one snapshot of the last-change stamps up front. For each row, I mark in a setLater array every switch whose last change is newer than the row's stamp, again by signed distance. The set lambda then leaves those switches alone and does not cascade from them. The triggering switch has the same stamp as its row, so it is not marked.

Doing this here means inlining what runXoverSwitchRow did: read, run the row, then writeXoverSwitches with k. I still need to check whether runXoverSwitchRow has other callers. A test should change switch A, then change switch B, which A's row would flip, before the pending batch runs, and expect B to keep its value. The same should hold when B's value comes from an undo.